The supplier statement (财务应付款对账) now has a right of its own under 仓库管理, but databases set up before that have no catalogue entry for it. Their operators could never be granted it, and anyone who used to reach the statement loses it. Opening such a database should add the entry once. It should also give the right to every operator who already holds the customer statement right (N35), exactly as spelled, and to nobody else. Starting the program again must not add duplicates.

Menu items no longer carry a stored enabled state. Whether a visible item other than 退出 and the separators can be chosen now depends only on the operator's rights rows in yhqxb, checked against the catalogue in scd. A fresh catalogue already lists spSkinButton7 under m_ddgl with the name 财务应付款对账, which is why the rights window shows one more function under 仓库管理. An older database lacks that scd row, so schemaUpToDate has to report it as out of date, and bringSchemaUpToDate has to insert the row. Without a matching yhqxb row, nobody could open the supplier statement after upgrading.

Granting the right to everyone would be wrong, and so would granting it only to admin. The closest existing right is the customer statement, N35, so I copy from it: each loginuser with N35 gets spSkinButton7. The match has to be exact. An operator stored with 'n35' gets nothing, and an operator who only holds N1 gets nothing either. An operator who already holds spSkinButton7 must not get a second row. Both inserts must be conditional, so a second start changes nothing, and the check in schemaUpToDate must look at the catalogue entry itself.

The test starts by confirming the fresh catalogue row. It then deletes every spSkinButton7 row from both tables and seeds ann with N35 and N1, bob with N1, cy with lowercase n35, and dan with N35 plus the right already. It then runs the upgrade twice. After each run, the check must be true and exactly one scd row must exist. The holders must be admin, ann and dan, in that order. Admin probably qualifies because the fixture grants admin N35, which I still need to confirm.